In the main window, the "Programar equipamento" and "Sequências" operations appear in the Operações menu and on the toolbar, but both are greyed out and do nothing. The programming and sequence screens exist, yet the main window cannot open them. Users cannot program the equipment or run sequences from the application. These two entries should be enabled in both the menu and the toolbar and should open their screens. Those screens should talk to the equipment through the same ports, clock, progress and wait windows that a single command from a menu uses, so behaviour stays consistent.

Today CMainWindow::BuildMenus adds the kProgramarEquipamento and kSequencias operations with availability false. CreateToolBar does the same for kToolSequencias and kToolProgramar, so both appear disabled. DispatchId has no case for either id. The default branch says outright that unavailable operations are disabled. Only the settings, about, help, reference and command entries do anything. Enabling the entries alone would give clickable items that do nothing, so I have to flip the flags in both places and add dispatch cases at the same time.

Both screens need the same exchange setup that RunCommand already builds inline: settings_, ports_, progress_, wait_, and pumpingClock_ as the clock so pauses keep the windows alive. Copying that block again would let the setups drift apart. So I'm moving it into a small CommandExchange() helper that returns the ExchangeContext. RunCommand becomes a one-line call through it, and the sequence dialog gets the same context. For the programming case I build the context inline with an aggregate initializer in DispatchId. That depends on the field order of ExchangeContext (settings, ports, clock, progress, waitNotice), which I still need to confirm in its header. Calling CommandExchange() there would be tidier, and I may switch to it. Either way, the context points at members of the window and does not own them. That is fine because both dialogs are modal and end before DispatchId returns.

Sequences get their own OpenSequences method because there is more wiring. CSequenceDialog takes settings_, the prompter, the wait notice and the exchange context. It also gets a settings handler that calls back into OpenSettings, so the user can fix port settings mid-flow. It also gets the shared opener_ for files. Its entry point is Run() instead of exec(), probably because it drives its own loop. I need to check that constructor's signature and that opener_ has the type SetFileOpener expects. The programming dialog is simpler: CProgramEquipmentDlg with the window, the context and the prompter, shown with exec().

Edge cases: prompter_ and wait_ are dereferenced, so they must exist by the time the menus can be used. They probably come from construction, but I should verify. If ports_ fails to open, the dialogs should report it through the same command path rather than crashing. Cliché gráfico and MF/MFD stay disabled, and their flags stay false. The two new includes, program_equipment_dialog.h and sequence_dialog.h, have to be added, and the build must link the gui/equipment and gui/sequences sources into the main window target.

A test should pin down that both menu actions and both toolbar buttons are enabled, while the cliché and memory ones remain disabled. It should also check that dispatching kSequencias and kProgramarEquipamento opens the matching dialog. And it should check that RunCommand still executes a command with a context identical to the one the dialogs receive, in particular that the clock is the pumping clock.